The program needs a way to write a recording, meaning a file that grows record by record while it runs. Today the file helpers can only read a file or replace it whole, so a recording either waits in memory and is lost when the program ends, or comes out cut off after a full disk. Each record should reach the system as soon as it is made. A record that does not fit should leave the file ending with the last whole record. A FIFO or device chosen as the target should be refused at once, not hang while waiting for a reader.

Right now this file has helpers that read an input file and that replace a target whole through a temporary file. That path suits a finished document, not a recording that must hold every sample the moment it is taken. So I want a stream: an fd plus the length of its whole records. The caller keeps the stream, appends records one at a time, and closes it.

When opening, I use O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC with mode 0666. O_NONBLOCK makes a FIFO with no reader fail at once in open() instead of blocking there. After open() I check with fstat and refuse anything that is not S_ISREG with FILE_ERR_NOT_REGULAR. Then I clear O_NONBLOCK so later writes behave normally. Only after the check do I ftruncate to 0, because the user chose to replace the file, and this order means a non-regular target is never truncated. An empty or null path fails as FILE_ERR_OPEN with ENOENT. Opening a stream closes whatever the stream held before.

Append uses write_all. If the write fails, part of the record may already be on disk, so I ftruncate back to the stored length and report the errno from the failed write, not any error from the truncate. On success, length grows by n. Appending to a closed stream gives EBADF. On close I keep the close() error as FILE_ERR_WRITE, and the fd becomes -1 either way, so closing twice is harmless. Tests should cover these cases: a FIFO with no reader is refused without blocking; an existing file is emptied; a failed write truncates the file back to the last whole record; and a second close returns FILE_OK.